The tech-browser UI sources are inconsistently formatted. Some one-line if/else statements put their bodies on the same line, some short functions are split across lines, include order is unsorted, and long calls wrap unevenly. The wanted outcome is code that matches the project's formatter style with no behaviour change, so future diffs stay clean.

In TechDetailPanel, SetCategoryBackground is a one-statement body spread over three lines. In ShowTech, the component-icon branch uses a same-line `if (icon) ... else ...`. The same `if`/`else` pattern recurs in TeamPanel::RefreshSpecialties. TechBrowser has includes out of alphabetical order, plus a ternary wrapped at an older, narrower column and an emit call whose first line runs past the column the formatter wraps at. None of this is a bug. It is drift from what the formatter produces, probably under a wider column limit with short functions allowed on one line.

I am reformatting rather than rewriting logic. I join SetCategoryBackground onto one line and break the if/else bodies onto their own lines. I sort the includes and rewrap the long expressions. Every statement and condition stays the same, including the null-icon `clear()` fallback. Nothing new needs a test, and the existing behaviour tests should pass unchanged. The main check is that the build still compiles, including after the include reorder, and that rerunning the formatter leaves these files untouched.